When the scent bridge stops during a show, the show still goes on as if nothing were wrong. A cue datagram sent to a port where nothing is listening leaves without any error. The dashboard then reports the scent as released, and the show's record counts the cue as fired. Operators need to see that the scent was not released and the reason why, and the show record needs to count those cues as failed.

Right now `ScentBridgeSender::play_channel` only forwards to `bridge_.play_channel`. A UDP send to an unbound port succeeds, so no exception is thrown and `failure` in `ProgramScheduler::fire` stays empty. The scheduler then hands `!failure` to the timing hook and reports a "scent" event that carries no success field. Because of this, neither the pages nor the show record can tell whether a scent was actually released. My fix is to call `platform::udp_port_in_use` on the bridge's host and port after the datagram goes out, so the check never makes a cue late. If the port is not bound, I throw with a message saying nothing listens there. That message turns into `failure` through the existing catch.

I'll pass the optional error itself to `CueTimingHook` instead of a bool, so the show record can store the reason. The event gains "ok", plus "error" when the release failed. `apply_cue` and `show_document` have to accept the optional and count failed cues separately from fired ones. The probe is a single bind attempt, so a bridge that restarts just afterwards still counts as a failure. An e2e test should kill the bridge before a cue and check that the dashboard sees ok false with an error, and that the record counts the cue as failed.